The alarm schedule keeps a timer ticking every half second for as long as it is active and holds items, even when the next alarm is hours away. This is wasteful. It also ties alarm timing to poll ticks rather than to the alarm's own moment. I want the schedule to sleep until the earliest alarm is due and fire it right at that moment, never early. It should still fire promptly when the wall clock is set forward or back, or the machine resumes from sleep past an alarm. The one-second minimum between checks must stay.

Today the constructor sets up a single precise QTimer with PollIntervalMs of 500. updateTimer(restart) starts it while the schedule is running and stops it otherwise. Each tick calls Check, which returns early unless at least MinCheckSpacingMs (1000 ms, monotonic) has passed since the last check or activation. So a running schedule wakes twice a second regardless of when its items are due. An alarm lands only within roughly a second of its time, never exactly on it. A monotonic timer cannot simply be aimed at the earliest item either: the wall clock can be set, and during sleep the monotonic clock stands still while wall time jumps on.

I am going to split the waiting in two. A WallTimer, m_wake, is armed for the earliest item's wall-clock moment. It fires at once if a clock change or resume passes that moment, so the constructor needs no clock-change handling of its own. A single-shot precise QTimer, m_pacing, covers the case where something is due but the spacing holds the check off. Check starts m_pacing for exactly the remaining MinCheckSpacingMs minus the time since the last check, and stops it once a check goes ahead. PollIntervalMs becomes the full spacing, the longest that wait can be. updateTimer loses its restart flag. setActive stops both timers explicitly and then re-arms. The BusyGuard in Check now re-arms from whatever the list holds when the check ends, a throwing handler included. For that reason wake drops a wake-up that arrives while m_busy is set. Add re-arms before the caller sets the item's Time; the null time counts as past, so the wake-up comes at once and the next check sees the real time.

Tests should drive the clock and the event loop rather than call Check by hand. The cases to cover are: no firing a millisecond early; the clock set across a moment; the clock set back past an alarm that already fired, and before one still pending; and resume jumps on either side of a moment. Each fired trigger should equal Clock::now at that step, and timerRunning should hold exactly while unfired items remain. A separate test should show that an item due within the spacing waits for the pacing timer. The main form's one-second Timer1 probably needs a similar look.